When someone is at the screen and a second server is started beside one that is already running, its start-up box waits for an answer, and SIGTERM then waits with it instead of ending the program. SIGTERM should end it promptly with exit code 1, and the running server should stay undisturbed.

Today StartServer checks platform::TerminationRequested right after RemoveLeftoverTempFiles. It then carries on with window work: setTxtNice, requestLog, setCaption and the banner lines in lstLog. A termination that arrives during that stretch is not seen, and the server goes on to gDiaryServer->Run(). I move the check so it sits directly before Run. That covers the last moment before the server takes the lock and starts, and the window steps before it are cheap. Keeping both checks would add noise without covering anything more.

This alone does not free a box that is waiting for an answer. The termination handler also has to end the Qt event loop, so that any open or later box gives way as if it had been closed. Whether every start-up path then returns cleanly still needs a look. The test starts a second server beside a running one with ORVANTA_UNATTENDED unset. It waits for the "cant lock file when starting server!!" log line and then sends SIGTERM. It expects the process to exit with code 1 and the first server to still answer Ping.